When a decoded picture is shown at one decoded pixel per screen pixel, drawing it means pushing its pixels to the display server. The picture should instead be decoded into memory the display server can map directly, so showing it does not need a copy of the pixels.

Right now the JPEG decoder puts each picture into a plain surface from cairo_image_surface_create with CAIRO_FORMAT_RGB24. The picture view's draw_picture sources that surface through a sub-rectangle while rows are still being written, and with a nearest or good filter depending on scale. Every expose therefore sends client-side pixels to the server. I want the decoder to allocate through a new create_shareable_surface helper, so the same memory backs a server-side pixmap that the view creates as a SharedPixmap in set_picture. I create it there rather than lazily in the first draw, because that round trip would otherwise wait for the window to be mapped and decorated.

The pixmap path only applies at scale 1.0 in both directions. There the clip already keeps out rows that are not yet written, so the sub-rectangle is not needed. Scaled drawing keeps the existing image path. In the existing picture test, I check shared_segment_of(picture->surface()) >= 0 for each picture loaded in a row. That shows the decoded surface really is shared memory and not a copy.